The access specifiers in the TBiStringList class declaration are indented by two spaces. That does not match the formatting used for access specifiers elsewhere in the project. Bring this header in line with the project's style so that the code reads consistently and formatter runs produce no noise.

TBiStringList currently writes its "public:" and "private:" labels indented two spaces inside the class body, while the members themselves sit at four spaces. The class holds the key and value vectors, the sorting assignment, and the KeyList and ValueList accessors. The layout probably comes from a different formatter setting than the one the rest of the code uses, so the labels stand out. The fix is purely cosmetic: move both access specifiers flush with the "class" keyword. I considered reindenting the members too, but they already follow the body indentation and only the labels are off.

Nothing about behavior changes. The access levels, the member declarations and the comments stay exactly as they are. No test is needed beyond the existing build still compiling. Other headers may carry the same indented labels and probably deserve the same treatment, but that still needs a look.